Quiz selection gets the current quiz number and the position being filled from shared run-state fields (Q2 and C1). Callers and tests have to set those fields before each call, plus leftover state such as SECOND and a copy of the sector count. The combination-mode setting V also uses bare 1 and 2, and the menu flips their meaning on exit, which makes it easy to misread. Selection should take the quiz and position as explicit inputs and name the mode clearly. Screen messages, notes and the used-question list must come out exactly as they do now.

Today CHOOSESPEC reads the quiz number from rs.Q2, which the quiz loop in make_quizzes uses as its counter. Every helper under it, including check_pattern, start_quiz, choose_combination, service_order, abandon_share and the trade loop, reads rs.Q2 again for messages, notes and the pattern lookup. The position to fill reaches CHOOSEQUE through rs.C1, so each caller assigns C1 just before the call. The specialty choosers and HeldQuestions use C1 the same way, to know which earlier positions the quiz already holds. The tests copy this: they loop on rs.Q2 and set C1 and SECOND by hand before calling CHOOSEREF, CHOOSEFIN or CHOOSEQUE.

So the problem is hidden inputs. A function's signature does not say what it depends on, and a stale Q2 or C1 quietly gives wrong notes or a wrong held set. I will give CHOOSESPEC an int quiz and pass it down to every helper. CHOOSEQUE will take quiz and pos. The specialty choosers will take a small bundle of quiz and positions. HeldQuestions will take pos and scan the positions before it. recycle and REPEATSECTOR also print the quiz number, so they take it too.

I could keep Q2 as the single source and only drop C1, but that leaves the loop counter doubling as global state. Threading the value through is more edits, but each edit is mechanical. CHOOSESPEC will still assign rs.Q2 = quiz at the start, because other code such as OPUT probably still reads Q2, and I don't want to chase all of that now. The loop used to end with rs.Q2 = rs.QZ. With the assignment inside CHOOSESPEC, the last iteration leaves the same value whenever QZ is at least 1. When QZ is 0 the loop never runs, so Q2 keeps whatever it held before. I need to check whether anything after the loop cares about that case.

The SECTORS2 resets look like dead weight. make_quizzes sets SECTORS2 = SECTORS right before the loop, and choose_combination and CHOOSESPEC reset SECTORS from it three times. That only matters if something in find_kind or CHOOSEQUE changes SECTORS, so I need to check that before dropping SECTORS2. rs.SECOND is cleared on each combination attempt, and I need to confirm nothing reads it before removing it. The same goes for the other leftovers in make_quizzes: RQUIZ1, SQUIZ1, OQUIZ1, FTCC, FTC5 and EN. In the menu, CHOICE and the copy of the key into p.cu.I can go too, as long as no later step reads them.

For V, choose_combination_mode currently uses rs.V as the highlighted menu line. On Enter it then swaps the values, so that V == 1 means "approve each". I will keep the highlighted line in a local, with row 3 for run automatically and row 4 for approve each, and the same wrap-around on keys 80 and 72. Only at the end will I store Combination::Automatic or Combination::ApproveEach. choose_combination and CHOOSESPEC will compare against ApproveEach instead of 1. The test fixture sets V = 2 for automatic, which becomes Combination::Automatic.

Tests should pin the outward behaviour, not the plumbing. The fixture will loop on a local quiz and call CHOOSESPEC(…, quiz). The refused-combination test with the approve-each mode still has to read exactly four keys. The recycling golden screens must stay the same when CHOOSEREF and CHOOSEFIN get the quiz explicitly. CHOOSEQUE(…, 1, 2) must still produce the note "Regular questions of sector 2 repeated in quiz 1". The fixture's layout sets rs.Q2 = 1, so that note alone cannot show that the quiz number in notes now comes from the argument.